In the settings window, several controls tell a screen reader little or the wrong thing. The hour scroll bars announce their own internal position instead of the hour in their paired field, even when that field is empty. The date fields give no hint that they hold nothing or how to open their calendar. Headings may not read as the words on screen. Checkboxes that start disabled give no reason. Each control should say what it holds, say "not set" when it is empty, say how to operate it, and say what makes it available. Blind users need this to configure the application.

The settings form pairs each hour field, such as txtHourRed, with a vertical scroll bar, VScrollHourRed. By default Qt's accessibility for a scroll bar exposes a value interface that reports the bar's own position. That position can sit at 1 while the text field is empty or says 14, so a screen reader gives an hour that does not exist. The date fields such as txtDateRed read like plain line edits, with no sign that they are empty and no hint of the keys that open the calendar. The disabled checkboxes chkRed and chkRed1 are announced only as unavailable, with no reason. The heading labels Label1, Label3, Label5, Label6, Label7 and Label10 should read exactly their visible text. That needs checking, because a rich-text or buddy-based name could drift from it.

I want the scroll bar's accessible interface to take its meaning from its paired field. While the field is empty, the interface should offer no value interface at all and a Description of "Not set.". Once the field holds a number, it should report that number as the current value and an empty Description, whatever the bar's own position is. I could instead keep the bar's position in sync with the text. But the field can be set or restored by code that does not move the bar, so reading the field each time is more reliable.

The date field's Description should begin with "Not set." while the field is empty, then give the calendar keys, "Alt+Down or F4". Once a date is present, "Not set" should drop out, and the description should cover the keys for using the calendar ("Enter, Space"). The checkboxes need a Description that begins "Unavailable until…" while they are disabled and goes empty once they are enabled. So the text has to be computed when it is queried, not stored once. All of this probably means custom QAccessibleInterface factories or subclasses, installed alongside the existing AccessibleLineEdit::install(). Whatever wires the pairings needs to know which field goes with which bar, and which switch depends on which precondition.

The test builds a SettingsWindow and shows it. It checks that the bar's role is ScrollBar, that there is no value interface while the field is empty, and the "Not set." Description. It then sets "14" in the field without moving the bar and expects the value 14 and an empty Description. It checks the date description before and after a date is entered, compares each heading's accessible Name to its text, and checks that the checkbox descriptions change when the boxes are enabled.